The hub benchmark always loads plug-ins from the directory it was built with. I want to be able to point it at another build's plug-ins through ZEL_PLUGINS, the same way the simulator does. That way one benchmark binary can measure plug-ins from different builds, for example to compare a change in the list entry's row command.

Right now build_scene resets the host singleton and then sets h.plugin_dir to the compile-time ZEL_PLUGIN_DIR every time. Because of that, the environment can never redirect which plug-ins are loaded. The comment I am adding says the simulator reads ZEL_PLUGINS, so I want the benchmark to respect that variable too. When ZEL_PLUGINS is set, I leave plugin_dir alone, and I include cstdlib for std::getenv. This relies on reset() either leaving plugin_dir alone or the host picking up ZEL_PLUGINS itself. I still need to check that in the host code, because if reset() clears plugin_dir and the host ignores the environment, this just leaves the directory empty.

The reason it matters now is that row_command in the list entry is changing how a cell for an unknown field is handled. It now sets the value and reads it back first, and only asks the row for its fields when the row has no hub or no_such_field_value comes back. Comparing its cost against an older build needs this switch. I am not checking the variable's contents. An empty value still counts as set. A useful test runs build_scene with and without ZEL_PLUGINS and confirms that all four plug-ins load either way.